VFile::close() ignores what the operating system reports when it closes the descriptor. On a network file system, deferred write errors often surface only at close, so a caller can believe a file was written in full when it was not. Close should report that failure as a file I/O error, and the handle should still end up closed. VFile also has no way to cut a file to a given length. The error handling for "where am I in the stream" and "move to this position" is repeated across the readers and writers and should be shared.

Today close() checks that the file was opened with open(), calls vorn::platform::close_file, and resets handle_ and mode_. It discards the return value. After a failed close the VFile looks cleanly closed, and a write that the kernel or a network server deferred is lost without any notice. The destructor makes the same call. A destructor must not throw, so there it can only drop the result, and I'll add a short comment saying so.

In close() I keep the result, and I reset handle_ and mode_ before acting on it. The descriptor is invalid whatever close returns, so retrying or keeping the handle would be wrong. Once the state is reset I throw a VornError with do_oserr() and VORN_ERR_FILE_IO when the result is nonzero. That way errno reaches the message, and a second close() returns quietly instead of double-closing.

remaining() currently calls fstat directly through file_calls, and that is the only reason the file includes sys/stat.h and unistd.h. I'll move it to vorn::platform::file_size, treat npos from either the size or tell() as unknown, and drop the POSIX headers. The new truncate(size) follows the same shape. On a detached VFile it sets errno to EBADF and returns false, because callers check errno after a false result. Otherwise it returns whether vorn::platform::truncate_file succeeded. I need to confirm that file_size and truncate_file exist in the platform layer and behave as assumed.

Several places wrap tell() and seek() in the same throw. VZippedSegment::move_file is one, and the stack footer and records code needs the same checks. I'll add vorn::detail::position_of and move_to in a shared stream_position header and implement them here, next to VFile. position_of throws when tell() returns npos. move_to throws when the target is npos or when seek() lands anywhere else. Both carry the caller's operation name and the OS error. Tests should check these things:
- A close failure injected through the platform layer throws and still leaves the handle at -1.
- A second close() after that is a no-op.
- truncate on a detached file returns false with errno set to EBADF.
- remaining() returns npos when the size lookup fails.
- move_to rejects npos and also rejects a short seek.